Two test suites each keep their own copy of the helpers that send real key presses and typed text to whichever widget has the focus. The copies have already drifted apart in signature and comments. The tests should share one implementation so that typing behaves the same everywhere and fixes land once.

In this file, `Press(int, Qt::KeyboardModifiers)` and `Type(const QString&)` are defined after `TownTest::StoreSetting`. `Press` asserts that a focus widget exists and calls `QTest::keyClick`. `Type` sends one `QTest::sendKeyEvent` per character, using the upper-cased character as the key code and the character itself as the text, because QTest's own typing handles only ASCII. Both helpers call `processEvents` after each key, so posted events run between keystrokes the way the event loop would run them. The search end-to-end test in `tavra` has a near-identical copy, except that its `Press` takes `Qt::Key` instead of `int`.

I'll move both helpers into a shared support header under `ts::test` and delete the definitions here. This fixture's header then declares `using test::Press; using test::Type;` in place of its own prototypes, and the `tavra` test imports `ts::test::Press/Type`. I have to settle which `Press` signature to keep. Callers pass both `int` and `Qt::Key`, so the shared `Press` should probably take `int` with a default modifier. The focus is still looked up again for every character, since typing can move it.

Existing tests that type non-ASCII text must still pass. That is the behaviour that matters here.